When a full date such as "2005-06-07" is given as the year of an ID3v2.3 tag, saving should leave a plain four-digit year in the year frame, because ID3v2.3 year frames hold only a year. Every other frame should be rewritten unchanged.

SetYear on TID3v2 probably passes the string straight through to the TYER frame when saving. A value like "2005-06-07" would then give a TYER frame holding the whole date, which ID3v2.3 readers do not expect in a year frame. The fix belongs where the year field is turned into a v2.3 frame: take the leading year part and write only that. I am not changing the stored field itself, because the caller's value should stay as given. I also need to check how a short or non-numeric value is handled, so that a value that is already a bare year still comes out the same.

The existing test SaveRewritesOnlyTheFramesOfChangedFields fits this well. I add a case where only SetYear("2005-06-07") is called. The expected bytes are the title, track, Frame23("TYER", L1("2005")), pic, described, plain and link frames. This pins down two things: the year frame carries exactly "2005", and no other frame is touched or reordered.